The batch planner's Load and Go back misbehave on real plans. A line's plan positions are not contiguous: other lines' rows and skipped positions sit between its batches. Week cycle numbers repeat every year, so last year's week 52 can sit just before this year's week 1. Today Load can refuse the first batch of a new year, and it does nothing at all once the plan has run out. Go back cannot return the last batch and can return the wrong rows. Both must act only on the line's real batches and refuse clearly otherwise.

Today `load` and `goBack` treat plan positions as one line's contiguous run. `load` holds from `first - 1` and afterwards sets `m_currenturn = first + jigs`. `goBack` takes the batch before as the `ofnumber` rows ending at `first - 1`, but only when `m_before` is loaded, and returns whatever `holdPlan` yields in that range. When another line's rows or skipped positions sit between batches, `first - 1` is not this line's jig before. The next head also lands on `first + jigs`, a position that need not be this line's. A Go back then either finds "no batch before" or counts the wrong rows.

The year wrap is a second cause. `waitsBefore` refuses a load when the jig before is planned and its week is `>=` the head's week, with a local `cyclesPerWeek`. A leftover planned jig of last year's week 52 just before this year's week 1 therefore blocks week 1 for good. What I actually mean is "a jig of the same week waits before it". Anything of another week is a leftover the week move left planned. So the comparison becomes equality through a shared `weekOf`, with the constant moved into the class so other code uses the same arithmetic.

For Go back I stop inferring the batch from the grid's head. Instead I hold the line's setup row and check that the stored week still equals `m_week`. I also check that the line's last loaded jig still equals the one this screen read; I am considering keeping that in `m_lastLoaded`. Then I read the row at that position to get its `ofnumber` and derive the batch's first position. This works past the end of the plan, where there is no head: `headFirst` falls back to `m_currenturn`. If the last loaded jig is not before the head, there is no batch before. The actual return goes into a helper. It re-holds the batch and the head in plan order and insists the head is still as read and all planned. It refuses a batch whose week is not the line's week, because returned it would wait in a week no screen shows. It refuses when fewer than `ofnumber` rows are loaded. `m_currenturn` becomes the returned batch's first position rather than `first - jigs`.

For Load, an empty `m_batches` no longer means "nothing to do". If the screen stands on a position and the plan has no further batch, another planner may have returned one since. So I refuse with a new `planEnds` message and read again. "Nothing" stays only for a screen that stands on no position at all. Inside the transaction I first check that the line still reads as it did (week and last loaded jig), then hold from the real jig before. I add a check that every held row carries the batch's `ofnumber`, so a run spilling into the next batch is refused with `notOneBatch`. The next head is found by skipping to the line's next row.

The other files follow the same ideas. The week-position and previous-cycle queries gain a lower `plan_urn` bound so last year's rows of the same week drop out. The setup hold moves to shared code, and `recalcintimes` takes that line hold before it reads jigs, so it serialises with Load and Go back.

Tests should pin down several cases. A week-1 batch must load with a planned week-52 jig just before it. A plan with other lines' rows interleaved must load and go back correctly. Go back must work after the last batch is loaded, and Load must return the plan-ends refusal there. A head whose rows carry mismatched `ofnumber` must be refused. Going back into a previous week's batch must be refused with `otherWeek`. A concurrent week move or load between read and action must yield `changedByAnotherPlanner`.